Today each image item on a page decodes and holds its own picture. A page that names the same file many times keeps duplicate copies, and a page full of large pictures can use memory without limit. Items naming one file should share one picture. Each page should stay within an image memory budget. Any refusal should say why in the item's problem text.

At present LoadImageItem hands back fresh pBits/pBmi blocks for every record. The doc comment says the caller "owns" them, and the only failure reasons listed concern the extension, the file, or damaged data. So repeated names mean repeated decodes, and nothing checks the total size. I want items to share a picture through a cache keyed on the file's identity, so a symlink to the same file shares too. A file rewritten while an old picture is still held must be decoded anew. A new picture must fit in what the page's image budget has left, and it should be refused before its blocks are allocated. The ".bpg" unpacked buffer should stay alive only while it is being decoded.

The header changes to match. "Owns" becomes "holds", with release through ImageBlockFree as FreePageItems does. Three new reasons go into the problem list: "over the page's image memory budget", "picture too large to decode" and "out of memory". Tests should check that shared items get identical pBits/pBmi and that the live block count reflects the sharing. They should also check that FreePageItems frees each shared picture exactly once and that a rewritten file is reloaded. Finally, they should cover the budget boundary at exactly the block size versus one byte short, with progressive JPEGs needing extra room to decode.